Composing each scope frame costs too much CPU at high refresh rates. Every frame allocates and copies several full-size images, and it blends the afterglow (persistence) pixel by pixel through per-channel unpacking. The picture itself is right: the grid, the faded trace of the previous frame, the live channel traces and the strip should keep looking exactly as they do now. What is wanted is the same output, including the fluorescence fade strength and its zero and full settings, produced with far less memory traffic. Then the display stays smooth and leaves CPU for acquisition.

Right now `CScopeCore::Compose` takes a fresh `m_grid.copy()` as the output. `BlendConstant` then mixes `m_persist` into it with weight `fluor`, taking each pixel apart into red, green and blue and putting it back together. The channel layers are key-copied on top and the strip is painted in. Last, the whole result is copied again into `m_persist`. That is two full-frame allocations and copies per frame, plus a blend loop the compiler probably cannot vectorise because it goes through `qRed`/`qGreen`/`qBlue` and `qRgb`. `KeyCopy` has a conditional store in its inner loop, which also tends to stop vectorisation.

The copies are not needed. The persistence image already holds the last composed picture. Fading it in place towards the grid gives exactly the background the next frame needs. The traces and strip can then be drawn straight into it, and it becomes the next persistence for free. So `Compose` works on `m_persist` directly and returns it. The returned `QImage` shares data with `m_persist`. If a caller still holds the previous frame when the next write happens, Qt's implicit sharing should detach it. That path still needs a look, so that the saving is not lost in the normal display path.

For the fade I work on bytes, not pixels. Each byte becomes `(old * alpha + grid * (255 - alpha)) / 255` in 16-bit lanes. The largest sum is 255·255 = 65025, so it fits below 65536, and division by a constant 255 vectorises. The fourth byte is 255 in both images, so it comes out as 255·255/255 = 255 and stays opaque. This only holds if both images share a format and stride. I therefore refuse to do anything when the sizes or formats differ, and I iterate over `bytesPerLine()`. The weights match the old blend, where persist took `alpha` and grid took `255 - alpha`. I considered keeping the per-pixel `BlendConstant` and just dropping the copies. The unpacking loop would still be the bottleneck, though.

The edge cases have to stay the same. When `alpha <= 0`, the old code left the output equal to the grid. Now the grid is copied into the persistence buffer, through a helper that uses `memcpy` into the existing buffer when geometry and stride match. That avoids mapping a fresh allocation page by page. When `alpha >= 255`, the old output was a copy of the persistence, which now means leaving it untouched. `KeyCopy` becomes a select, `d = (s & 0xFFFFFF) ? s : d`, which has the same meaning but no branch around the store.

There is one risk. The old code always started from the grid, so a stale or mis-sized `m_persist` never showed. Now, if the sizes differ, the fade does nothing and the frame is built on whatever `m_persist` holds. `DrawGrid` resets `m_persist` to a grid copy, and I am marking that with a comment. I still need to check that every resize or grid change goes through it. Compose must also return an empty image when `m_grid` is null. The includes for `std::memcpy` and the fixed-width integer types probably need adding.

A test should compose frames with known grid, persistence and layer contents and compare the output against the old per-pixel formula for several `fluor` values, including 0 and 255. It should check that alpha stays 255 everywhere. It should also check that key-copy leaves black source pixels alone, and that two successive frames show the afterglow decaying by the expected factor.